The report table adapter gets untyped values from the record table. Fixed-point and timestamp fields need special casing, and timestamp fields are not classed as date/time fields when the report asks for a field's kind. The record table now gives typed values of its own. The adapter should rely on those values, so that each field reaches the report with its proper type and kind.

Today TzdDBDataset::GetValue works around fields that hand back plain text. For ftBCD it parses AsString with StrToFloat and, when BCDToCurrency is set, coerces the double to varCurrency. For ftTimeStamp it casts the text to varDate. Everything else falls through to field->Value(). TField::Value is becoming typed: it will go through PacketValue, and fixed fields already come back as currency. So the timestamp cast and the currency coercion become redundant, and they also risk double conversion.

I keep one case. When BCDToCurrency is off, a fixed field should still be a float. I build it from the stored text with PacketValue(ftFloat, ...) rather than converting the currency Variant, because currency keeps only four decimals and a float read from the text keeps more. Null handling stays ahead of this. GetFieldType also misses ftTimeStamp, so timestamps fall out of the date/time kind; I'm adding it next to ftDate, ftTime and ftDateTime.

Tests should pin down the following. A fixed field with BCDToCurrency on yields varCurrency. With it off, the result is a varDouble that keeps more than four decimals. A timestamp field yields varDate, and its field type is kind 3. Null fields stay Null.